When many attachments in one message share a name, picking unique file names gets slower and slower. Each new copy re-checks every number already handed out, so the total cost grows with the square of the count. A message with thousands of same-named attachments should be named in linear time. The names given out must stay exactly as they are today.

Today AttachmentFileName takes a std::set of names already given out. For a name that is taken, it starts at n = 2 and builds stem_n.ext candidates until one is free. The k-th copy of "scan.pdf" therefore probes k−1 candidates, which makes the cost quadratic. To fix this, I want to remember, per requested name, the next number to try. Every number below it already gave a used name, and names only ever join the used set, so that stays true. Keeping a separate map next to the set at every call site would let the two drift apart. So I'm wrapping both in a small class, UsedFileNames, with an unordered_set and an unordered_map, and making AttachmentFileName its friend. The behaviour otherwise stays the same: dots-only names get a leading "_", and the extension split is unchanged.

There are edge cases where a literal name collides with a numbered one. If "u7a_5.txt" arrives as its own attachment, the cursor for "u7a.txt" must skip 5 and go from 4 to 6. A request for "u7a_4.txt" must become "u7a_4_2.txt". After "" becomes "_", asking for "_" must give "__2". The call sites in StoreAttachments, the fuzzer and the tests switch to the new type and drop <set> where it is no longer needed. Tests should pin those collisions down, plus a loop of 5000 "scan.pdf" requests that yields 5000 distinct names including scan_5000.pdf.